The window dialog tests still speak to the archive through the old David-specific API: they take a `david::DavidApi`, build a `localstore::LocalDavidApi` for the unreachable-server cases, and call `Description()`. The rest of the project now goes through a backend-neutral archive server interface with its own naming, so these tests no longer fit and will not build. They need to run against that same interface, so the dialogs keep being exercised the way the application really uses them. The covered behaviour must not change: system information for a reachable and an unreachable server, and the category rules dialog staying closed.

This test class opens main windows through `openWindow(language, api)`. That function takes an optional `korvex::david::DavidApi*` and falls back to `m_archive->api()`, then hands the result to `openTestWindow`. Two tests build a local store rooted at a nonexistent folder so the server cannot be reached: `categoryRulesDialogStaysClosedWhenTheCatalogueCannotBeRe…` and `systemInformationShowsTheServerOrItsError`. Both construct that store as `korvex::localstore::LocalDavidApi` from the `localstore/LocalDavidApi.h` header. The system information test also compares the dialog's Text2 box against `m_archive->api().Description()`.

The application has moved to `archive::Server`. `SystemInfoDialog` now takes an `archive::Server&`, opens a session with `open(archive::Access::Write)`, and reads `description()` and `user()`. The local backend lives under `backends/local/` as `LocalServer`, still in the `korvex::localstore` namespace. The David types and capitalised method names are gone, so this file has to follow. I'll change the include to `backends/local/LocalServer.h` and the parameter type in both the declaration and definition of `openWindow` to `korvex::archive::Server*`. I'll build the two unreachable stores as `LocalServer` with the same `StoreOptions`, and call `description()`. `openTestWindow` and the archive fixture's `api()` probably already work in terms of `archive::Server` by now. I still need to check both before relying on it, because the `*api` versus `m_archive->api()` choice only compiles if one side converts to the other's reference type. The odd `categories::` and `ui::` includes stay as they are.

I am not adding a wrapper or adapter over the old name. The point is that tests go through the same interface the dialogs use, and an alias would only keep the David naming alive in one corner. The rest of each test stays the same: the no-such-root path, the queued `QMessageBox::Ok` answer, and the checks that Text1 reads "1.07" and Text3 is non-empty. `SystemInfoDialog` now fills Text1 from `core::kVersion` rather than a literal. The "1.07" comparison therefore only holds if that constant still says so, which I should confirm.

What the tests must keep pinning down doesn't change. A reachable local server shows its own `description()` in Text2 and a user name in Text3, in a non-modal dialog that closes on OK. An unreachable server first reports the error, then shows the dialog with only the version. An unreadable catalogue keeps the category rules dialog from opening.